When the server freezes partway through the recycle-bin walk, the add can still fail slowly or with a misleading error. A refused connection or a missing file can come back long after the request timed out. Such failures should count as a stopped server, and the walk should end promptly.

Today the session marks itself broken only when the errno is a network failure. libsmbclient does not always report a timed-out request as one, though. It may try another way, such as reconnecting, and hand back that attempt's errno, perhaps a refusal or ENOENT. OpenDirectory then reports a missing path, the session is not marked broken, and the walk goes on issuing calls to a frozen server. My plan is to stamp the start of every operation in a Begin helper that also replaces the broken check. Any failure that took at least kRequestTimeoutMs then counts as unanswered. It maps to kSemTimeout, unless it is a real network failure other than ETIMEDOUT, which keeps kNetNameDeleted. The ENOENT shortcut has to defer to that check too.

The robustness test's bound also needs a second look. Once the walk stops making calls after the unanswered one, only that single call can stall. Inside libsmbclient it may wait three times: on its connection check, on the request, and on a reconnect, each 5 s. That allows 15 s, so I raise the limit from 12 to 20 s for loaded machines. I am updating the comment, and the test still expects some entries, so it checks that the walk really ended early.